The constants header includes the value type from the Code directory. It also has the constant registry reach into the platform-services group directly. Move the value type into Support so it can be shared by modules outside Code. Let the platform-services group register its constants itself when its code starts, so the registry no longer depends on that group.

Code_Constant_Init registers the built-in constants, with the calling-convention pair only while g_SteamEnabled is clear, and then the platform-services group's constants. That last step ties the constant registry to that group. In the same way, the input code calls Code_Constant_FindNoCase directly, and it is moving to a g_IOFindConstant hook. The value header is also moving from Code to Support, so every includer, this header among them, has to point at Support/Code_Value.h.

I'll add an extern function pointer, g_ConstantPlatformGroup, which the group installs at startup and which Code_Constant_Init calls last. This matches the g_VariablePlatformGroup hook added for built-in variables. I prefer it to keeping a direct call, because the registry then needs no knowledge of the group.

The edge case is a hook that was never set: init must skip the call. That means no platform constants, not a crash. A test should check that constants are registered in order with the hook set, and that nothing goes wrong without it. The definition and the caller in the .cpp still need updating.